When saving, importing a history copy, exporting or backing up fails, the messages the user sees are uneven. A failed save relies on the data manager to have shown something. The history import tells a store failure from a refused file only by whether the error text is empty. Backup and export failures give a generic hint and drop the actual reason. I want the main window to decide and show every failure message itself, and to include the real reason. Problems writing phonebook.db, a locked folder and faults in the file itself should each be told apart and presented fittingly.

In `saveFile`, `savePhonebookFiles` returns a bool. On failure the window just returns false and trusts that the data manager already raised a dialog through the Notifier. `saveToDatabase` does that today: it posts a Critical "Phonebook store" message itself. `showHistory` treats a failed `Result` with a non-empty message as a store failure, so an empty message quietly means "the file was refused". The backup path calls `exportAsSaved` with five loose arguments, gets a bool, and shows a fixed "Backup failed…" line with no reason. The reason exists inside `exportFile`'s `Result`, but `.ok()` throws it away.

My plan is to have the data manager return `Result` everywhere and tag each failure with a cause, not have it talk to the user. Then the window can switch on that cause. A store failure gets a critical box titled with `DataMgr::tr("Phonebook store")`, which keeps the title the user saw before. A lock gets a critical "Save Box". Anything else gets a plain "Save Box" message with the text. I prefer this to keeping the Notifier and adding more text to it. That would leave the UI split across two places and keep the empty-message convention in `showHistory`, which now becomes a plain `cause() == Result::Cause::Store` check. The success path of `saveFile` keeps the same message and still sets `m_isSaved`. For backup, I append the reason on a new line after the existing sentence, so the familiar wording stays. `exportAsSaved` now takes an options value, and the backup builds one inline with the "UTF-8" encoding and the "general layout" format.

Other callers have to follow: `runImport` and `exportChosenFile` must show the messages themselves, and the header comments must describe causes instead of the Notifier. Tests should check three things: a failed store write reports `Cause::Store` with the phonebook.db text; a refused history file no longer brings up the store dialog; and a failed backup carries the writer's reason.